Reading a large PSD holds far more memory than it should. For standard input, or any file that cannot be memory-mapped, the raw and run-length channel data of the composite and of each layer is first copied whole into memory, and only then decoded into the pixmap. Peak use is roughly the image twice over. When the file is mapped instead, correct decoding depends on the file staying intact underneath the process while it reads. Memory during a read should stay near the pixmap's own size, whatever the input is, and decoded results must stay exactly the same.

Right now a read starts with the `Input` class. It maps a regular file with `mmap` and hands an `ibuf` over the mapping to the decoders. For standard input or a failed map it falls back to a plain `ibuf`. `Planes::readBuffer` then takes one of two paths. With a mapping, it returns a pointer into the map and advises the kernel to populate the pages. Without one, it allocates a buffer of the full size and reads into it. `gatherRaw` takes every wanted plane in one such call, and `gatherRunLength` does the same for all of its packed rows. `assemble` then decodes row by row in parallel from those pointers. On the unmapped path, the whole coded image therefore sits in memory beside the pixmap. On the mapped path, all of it is touched through the mapping, so the read relies on the file staying as it was.

I want raw and run-length planes to stop holding bytes at all. Instead they record where their rows lie. `Plane` gets a `fileOffset`. For run-length, the existing `rowStart` and `rowCount` tables describe each row relative to it, and the starts table gains one extra entry holding the end total. That way `rowStart[b1]` is defined even at the last row of the last plane. The gather functions keep every size check they have now. Because `readBuffer` no longer does the bounds check for these paths, they now compare against `remainingBytes` themselves, then skip past the data. Deflate is left alone: a deflate stream has to be inflated whole, so it is still read into memory and kept in `samples`.

The alternative the code already suggests is to lean on the mapping more and drop the fallback. That leaves standard input out, and keeps the dependence on the file staying unchanged. So `assemble` takes the `ibuf` and works in bands of rows instead. For each band, it works out every plane's byte span, seeks to it and reads it into a single buffer reused across bands. It then runs the existing parallel row decode over that band only. The band height comes from about 4 MiB of coded bytes per band, capped at the image height. The inner per-row logic barely changes: run-length and raw rows are addressed inside the band buffer rather than through `rows` or `samples`. Reading stays on one thread and decoding stays parallel, so rows still never depend on one another and results match at any thread count.

Reading inside `assemble` means a short read can now throw partway through. If the pixmap was created there, it has to be freed on that path. A `unique_ptr` that is released only after the last band covers this, and it also tidies the existing mismatch branch. A pixmap passed in by the caller must not be deleted. Planes that have nothing to read, such as deflate planes, are skipped when loading the band.

Everything else follows from this. `Input` goes away, along with the `QString` include and the `fileBytes` parameters of `readCompressed`, `readUncompressed` and `readLayerPixels`. `Planes` is built without a mapping. Since `assemble` leaves the stream at the end of whatever it read last, `readLayerPixels` has to seek back to the end of the layer's channels afterwards. The composite callers probably need the same check. It also still needs a look whether `ibuf` can seek backwards on standard input, because band reads depend on it.

Tests should pin down several things:
- Decoded pixels are byte-identical to the current output for raw and run-length images, at 8 and 16 bits, for single-plane selectors and all planes.
- An image tall enough to span several bands decodes correctly, including run-length planes where band edges fall between planes.
- Truncated data returns null without leaking.
- Reading from standard input works.
- Reading one layer leaves the stream positioned correctly for the next.